In the lease preview test, the loop that checks the preview text against each field uses single-statement `if` bodies without braces, one of which holds a fatal `ASSERT_FALSE`. This is fragile and out of step with a braced style. The test should read consistently and unambiguously, with its behavior unchanged.

The test PreviewShowsTheLeaseTheWindowShowsAfterEveryMove loops over four fields: NOBAIL, A_NOM1, B_RUE and D_LOYER. For NOBAIL and A_NOM1 it asserts that the current value is non-empty. For any non-empty value it expects the preview text to contain that value. Both `if` statements have unbraced single-statement bodies. Those bodies are gtest assertion macros with streamed messages, which expand to more than they look like. An unbraced `if` whose body is a macro can trip compiler warnings about a dangling `else` or misleading indentation. It is also easy to break when someone appends a line later.

I am only adding braces around both bodies. I am not restructuring the checks, for example by splitting the mandatory fields into their own loop. The conditions, the messages and the fatal-versus-nonfatal choice of assertion stay exactly as they are, so the test still pins down the same behavior. Nothing else needs to change for this.